The main window keeps the project's I/O module list in a separate object from the project scripts, although both are loaded from the same program directory and project target. The module list should be loaded, reloaded and cleared along with the scripts, so the two can never be out of step.

Right now MainFrame holds a `library::ProjectIoModules` in `m_ioModules`. `createSession` builds it from the session's model and `m_preferences.programDirectory()`, and the member sits after `m_session` because it detaches from the model on destruction. `ProjectScripts` already loads the driver list from the same program directory and `model.target()` in `projectOpened` and clears it on close. So two objects follow the same project lifecycle. Only the scripts are rebuilt by `reload()`, and the module list has its own teardown-ordering constraint. I am folding module loading into `ProjectScripts`: it loads the module list in `projectOpened`, and a shared `clear()` empties drivers and modules when the project closes or when `reload()` finds no open project. After that, `MainFrame::ioModules()` returns the list from `m_scripts`, or a static empty list when there are no scripts.

Dropping the member also removes the ordering comment. The header include moves to `io_module_list.h` in several places. The UI, zelc and tests probably only need the `IoModuleList` type. Any other users of `project_io_modules.h` still need a look. A test should check three things: modules appear after a project opens, they disappear on close, and `reload()` refreshes both drivers and modules together.